When sortSpyOpen, sortSpyRead or sortSpyClose is given a stream number out of range, or sortSpyClose is called on a stream that is not open, the message printed ends with whatever errno happens to hold. That is often a stale, unrelated error, or "Success". Callers and users reading the output get a misleading reason. Each of these failures should report a system error text that actually matches the fault.

Right now these early-return paths call std::perror with a fixed prefix. Nothing on those paths sets errno before the call, so the suffix is left over from some earlier call in the process. For a bad stream number that could be anything. For sortSpyClose on a stream that is not open, it is only whatever errno already holds at that moment. The fix is to pick a fitting errno at each site before printing. EINVAL fits an out-of-range stream number, and EBADF fits a stream that is not open.

I could write "errno = X; perror(...)" inline at each of the four sites. A small helper, say(text, error), keeps that pairing in one place, so I'll add it next to in_range and include <cerrno>. The helper leaves errno set afterwards, which also gives a caller a meaningful errno to inspect after the -1 return. The message texts stay as they are. sortSpyClose still calls release(s) and returns -1 in the not-open case.

Any other perror calls in the file that follow a real failing system call should keep reporting the errno that call set, so I am not touching them. A test should call each function with stream 0 and with spy_streams + 1, and close a stream that was never opened. It should then check for -1, errno EINVAL or EBADF respectively, and the matching stderr text.